The spreadsheet writer sources are formatted inconsistently. Function bodies open their brace on its own line, while control blocks in the same files keep it on the statement line. Trailing comments are padded to whatever column suited each block. Some lines run much wider than the rest, and access specifiers sit at the left margin. Reviews pick up whitespace noise, and every edit invites another round of hand alignment. I want one consistent, tool-enforceable layout applied across these files, with narrower lines. The generated workbook files must stay byte-for-byte identical.

Today the style-table code, like its neighbours, mixes two brace conventions. `styleXf`, `paletteIndex`, `colourIndex`, `fontIndex`, `build` and `write` each open their body on a separate line. Every `if` and `for` inside them keeps the brace attached. Trailing comments are aligned per block. In `styleXf` they are pushed out to a common column well past the code. In `build`, the comment after `x.u8(0xF8)` has extra spaces to line up with the one above it. The `Palette` table packs eleven values per row, and the second `x.u32` call in `build` runs wide before wrapping.

None of this is wrong. It is simply hand-maintained, so it drifts. The other writer files show the same pattern: Allman braces on functions, padded comment columns on the page-setup and NAME record writers, `public:` and `private:` flush left in the string-table `Writer`, and one long `writeBuiltInName` call. The fix is to settle on one rule set and apply it mechanically everywhere at once. Fixing only the file I happen to be touching would keep the mix alive.

The rule set I'm applying has four parts. Braces attach for function definitions too, matching what the control blocks already do. Each trailing comment gets a single-space gap or a small aligned run. Access specifiers are indented by two. Lines are held to a narrower width than the widest current ones. I'm adopting attached braces for functions rather than switching everything to Allman, because the bodies are already mostly attached; this way fewer lines move. The same choice repeats in every file, so no file looks like the odd one out.

Because this is whitespace only, the risk is small, but a few spots need care. The `Palette` array must keep exactly 56 entries in the same order, since `paletteIndex` walks indexes 0 to 55. The table has genuine repeats, such as 0x000080, 0xFF00FF and 0x993366 appearing twice. These must survive the reflow as they are, with nothing collapsed or reordered. When the `x.u32` expression in `build` is rewrapped, only the break moves. The operands and the `|` chain stay the same, so the Top/Bottom edge colours and the fill bit at 1u << 26 still land in the same bits. Every comment must stay beside the statement it describes. The records here are positional, and a comment drifting onto the neighbouring `u16` or `u8` would mislead the next reader.

The same pass has to cover the rest of the writer: the sheet writer with its page settings, columns, cells and window records, the shared-string writer, the workbook writer with its NAME and SUPBOOK records, and the workbook model. There may be other sources in the project I haven't checked yet that should get the same treatment, so I'll look before calling it done. I'd like the rules recorded where the tooling can read them, so later edits stay consistent without anyone aligning by hand.

A test should pin down that behaviour is untouched. Writing the same workbook before and after must produce identical bytes. That covers the font and XF records from `StyleTable::write`, the palette lookups, the SST buckets and the NAME records. If the project already has byte-exact fixture comparisons, they are the right check. Beyond that, a formatting check run over these files would keep the layout from drifting again.